The DAP pages read numbers out of their text boxes ("100%", "-12", "2.9"), and they need one decimal reader they can trust. It has to take leading white space, a sign, "." as the decimal point whatever the user's locale, and an optional exponent. It must never accept hexadecimal, inf or nan. A number beyond a double's range should come back as the largest finite double of its sign, not as nothing or infinity.

The nearby ReadLeadingFloat skips the sign itself and parses with from_chars in general format, so it never sees hex. It returns nothing for "1e999" and "1e-50", though, and that is the wrong answer for a box whose caller clamps anyway. Calling strtod straight would bring back locale decimal commas, "0x" hex and "inf"/"nan". My plan is to scan the text by hand first: white space, an optional sign, digits, an optional "." with digits, and at least one digit in all. An exponent counts only when at least one digit follows it, so "1e" and "2e+" read as 1 and 2. Only that prefix goes to strtod_l with a cached C locale. Because strtod only ever sees that checked prefix of sign, digits, point and exponent, hex, inf and nan cannot get through. An infinite result becomes copysign of the largest double, and underflow just gives 0.

The tests need to pin down trailing junk ("100%", "1e3dB"), ".5" and "5.", "0x1F" as 0, "12,5" as 12, and "-0". They should check that "1e999" and "-1e999" give the largest double of each sign and that "1e-999" gives 0. They should also check that "", "-", ".", "+-1", "- 1", "inf", "nan", "e5" and "x10" give nothing. The header needs a declaration and a comment, and the source needs the locale.h and stdlib.h includes.